Read-only commands such as list and show fail today when the database's program directory cannot be written. They throw a generic "cannot open the music database" error. These commands only read, so they should still work there. Commands that change the database should refuse with a clear reason.

Right now CommandContext::Database() lazily builds a CMusicDatabase and calls Open on the program directory. On any failure it throws a fixed message that names the directory but not the reason. Every command goes through that one accessor, so a listing in a write-protected directory dies the same way an edit would. The database can now be opened with a StoreAccess and gives a reason through GetOpenError. I want two accessors. Database() opens for changes and reports the real reason. A read-only accessor tries read-write first and falls back to read-only.

Database() has to reopen when the cached database is read-only. Otherwise a command that reads first and then writes would keep a read-only handle. The shared opening code also sets the wait report and warns about damaged entries, so it belongs in one private helper. List and Show need to switch to the read accessor. A test should pin down that a read-only directory lists fine while an edit fails with the reason.